The main window class has grown into a tangle of unrelated jobs. It handles the serial-port menu and its check marks, opening and reopening the port, the status-bar warnings, redraw pacing and window placement, all mixed together. Port selection and automatic reconnection each repeat the same check-mark, journal and warning-clearing steps. Behaviour must not change: the same port error message, the same journal notes, and the same warning cleared once the port works again. In addition, the "日本語" and "英語" read-out items should be selectable only when their voice could be loaded.

At present frmMain::SelectPort range-checks against portItems_, closes any open port, and opens the new one. On failure it clears every check mark and shows "通信ポートが開けません。(COMn)". On success it checks the matching item, sets PortNumber, writes "serial port COMn opened (...)" to the journal, and erases PortFailed from warnings_, calling ShowWarnings if something was erased. Timer1_Timer runs nearly the same tail after reconnect_.Poll() reports Reconnected, with "reopened" in place of "opened". This duplication is the problem, and portItems_ ties the port handling to this class.

I am moving the port items, opening, reconnect polling and journal notes into a PortMenu member. Select(n) reports whether the port opened, and Reconnected() does the same for the timer path. The window then only tells the new WarningBanner that PortFailed is mended. ClearChecks takes over Clear_PortCheck, which keeps its name because other code calls it. Building the items moves to portMenu_.AddItems in the menu code, and portItems_, reconnect_ and the ShowWarnings/warnings_ map go from the header. I prefer this over a shared private helper in frmMain because the reconnect state and the menu items belong together, and the window stays thin. I also add SetReadOutVoices, which enables readOutItems_[1] and [2] separately.

Edge cases I need to keep: an out-of-range port number still does nothing, a failed open still leaves no item checked while PortNumber keeps its value, and Mended must do nothing if no PortFailed warning is showing. Tests should cover Select with a failing port (message, no checks, no warning change), a success (one check, journal line, warning cleared), and a reconnect clearing the warning the same way.